The balance sum for an account always runs one pass over the index on account_id. That suits the usual account, which holds a few rows. For an account that holds a large share of the transactions table, walking the index and fetching each row costs more than reading the whole table straight through, so balances for those heavy accounts are slower than they should be. Balances of large accounts should be computed as quickly as a plain table scan allows. The figures, and the fallback to row-by-row reading, must stay exactly as they are today.

Today transactionSum runs kOwnCurrencySum, which is account_total(amount, is_income, currency, ?2) filtered by account_id = ?1. SQLite picks the account_id index for this every time. For an account that owns most of the table, the index lookups plus the row fetches add up to more work than one sequential read. SQLite's planner can't tell such an account from a small one unless statistics are gathered. So I want the choice made per account: the same aggregate, plus a variant that says NOT INDEXED over the whole table. The result is the same either way, because the aggregate sums in row order and the WHERE clause still filters to the account. Only the access path changes.

Something has to know how large an account is. account_total can report that cheaply. I'll add a `rows` field to AccountTotals, count it in stepTotal for every row including odd ones, and append it as a fourth number in the text. readAccountTotals then reads four numbers and rejects three or five. A new header, account_scan_choice.h, gives accountScanFor, which picks the path, and rememberAccountRows, which stores the count. transactionSum records the count right after it reads the totals and before any early return, so the choice for the next sum is informed even when the odd-row fallback runs. A first call for an unknown account probably has to default to the index. How accountScanFor turns a remembered count into "large share" still needs a look: it probably needs the table's row count too.

The existing tests should pin down that the fourth figure equals count(*) from plain SQL. That includes the case with odd rows, where five rows must be counted even though two are odd. The parse test should now accept exactly four fields.